Code across the project uses namespaces unevenly. Some helpers sit in the global anonymous namespace, call recgame functions with full qualification, and rely on names that leak out of other namespaces. Every file should sit consistently in its project namespace, so that names resolve predictably and the code reads uniformly.

In this file the anonymous-namespace helper RangeOf sits outside recgame. It has to spell out recgame::CompressedRange and recgame::FindCompressedHeader, and only the public functions such as LeadingBytesToLoad open namespace recgame after the helpers close. I move the opening of namespace recgame above the anonymous namespace and drop the redundant qualifiers. It is a cleaner fix than adding more qualifiers. Along the way I rewrap the RangeOf signature and put its return on one line. Behaviour does not change: the size check against kFieldSize and the FindCompressedHeader call stay as they are.

The same reshuffle happens elsewhere. The header loader is wrapped in recgame and now names platform::BinaryFile. The JSON writer moves into extraction and qualifies recgame::ReadResult and platform::CodePage. The wasm stages entry names recgame::ByteReader, extraction::CAiScript and script::WriteResult. The unqualified ByteReader call in RangeOf now relies on ByteReader being findable from inside recgame, which the stages code suggests but which I should confirm. A test is just a clean build plus the existing loading tests staying green.